A hybrid PDF invoice carries an embedded XML and printed pages. Today nobody checks whether the two agree. The pages can show a different invoice number, different amounts or a different IBAN than the XML that is actually processed. A reader who trusts the pages would never notice. The check should compare the pages with the XML once per load and never block or break the load. Both the GUI and the command-line output should report the result.

Today TERechnung loads the file and gives access to the XML model through Model(). It renders the pages through ZugFerd. Nothing links the two, so a PDF whose text disagrees with its XML passes silently. I want a lazily computed, cached comparison on TERechnung itself, stored in an optional FPdfCheck. Both the GUI banner and the CLI record can then ask for it without running it twice. The cache has to be cleared in Clear(), or a failed load would carry the previous invoice's verdict. The actual comparison lives in ComparePdfWithInvoice, taking the raw bytes and the invoice. The comparison only runs when the file is a PDF, XmlData is non-empty and Model() yields an invoice. Everything else stays NotCompared.

Reading and parsing a large PDF can be slow, so I run it through RunKeepingEventsFlowing, which keeps the GUI's events flowing. Any failure is caught, including the file not opening via OpenForReading. It becomes an Unreadable state carrying CurrentExceptionMessage, never an exception out of the load. Tests should cover these cases: a matching hybrid gives Same, a replaced attachment gives Differs with its Missing items, a page-less or image-only PDF gives NoText, and a plain XML gives NotCompared. The new fixture helpers ReplaceAttachment and RepeatPages probably serve the mismatch case and large-file behaviour.